Design files cannot ask for multi-mode or time-lag instances today. Every cell of a design becomes a single-mode instance even when factors such as modes, rs_n or lag_tightness are given. Each cell should carry its instance class through to export, so that experiments can cover these problem types.

Today a CheckedCell holds its run, its file seed, its selection, the file prefix and the network key. Nothing in it says which kind of instance to complete. So once a design gains class factors such as modes, nonrenewable, rf_n, rs_n, max_lags and lag_tightness, the export step has no per-cell way to learn that it should draw modes or lags. The export settings are getting their own instanceClass field. I'll give CheckedCell a matching InstanceClass member with an empty default, which means "neither" for ordinary designs. checkCells fills it from a cellClass helper, and that helper falls back to the command-line defaults for factors the design leaves out. This needs the instance_class header.

I could recompute the class later from the design and the cell, but storing it in the checked cell keeps the validation and the export in one place. It also matches how the cell already carries its selection and prefix. The places that build CheckedCell, probably only checkCells, must pass the new value. The batch runner probably needs to copy it into the file settings, which still needs a look. Tests should pin down that a modes design gives each cell its mode count and nonrenewable strength, and that a lag design gives its tightness. An empty default should leave ordinary designs unchanged.